The "surplus separators" warning that appears when a record is shown is still built by hand inside the handler, with a separate German and English branch. Every other message box text is meant to live in the shared bilingual message table. This one should come from there too, so the wording can be reviewed in one place and both languages stay consistent.

Today `frmVHF::ShowRecord` resets the mouse pointer and converts the surplus call to UTF-8. It then branches on `isGerman()`. The German branch joins "bei Call: ", the call, `newLine()` and "(N Trennzeichen zu viel!)". The English branch shows only "by Call: " plus the call, and drops the count. Each branch also spells out its own title, " Datenbankfehler " or " Database - ERROR ". That title already exists in the shared texts as the database-error title, which the search code uses as well. I want one bilingual entry with `{0}` for the call, `{1}` for the surplus count and `\n` for the line end, filled in through the form's `say`, which passes `newLine()` through. The two branches then become a single call. I also plan to drop the thin `frmVHF::NormalizeRecord` wrapper and have callers use `orvanta::NormalizeRecord` with `DbKind` and `FieldSeparator` directly. Its declaration and those callers still need a look.

One edge case matters. A call that contains something like "{1}" must not be expanded a second time. `fillIn` works in one pass and never reads a value for placeholders, so that case is covered. A test should pin down the exact German text and title, including the CRLF line end and the blanks in the title. It should also pin the English text, since the two branches differ today and the stored wording decides whether English now shows the count.